When the tool reaches the module through a kernel tty, every rescan reopens the port. A kernel tty raises DTR and RTS on each open and can drop them on the last close. On this module those lines are the reset and the RS485 pass-through, so scanning disturbs the device. The link polls for incoming data by sleeping, which adds latency. The port should stay undisturbed across scans, and reads should wake as soon as bytes arrive.

The driver interface in this header exposes list, open, read and write operations. The layer above has no way to tell whether a device it found in one scan is the same port in the next scan, and no way to know whether opening that device will toggle the control lines. It also has no blocking wait for incoming bytes, so it sleeps between polls. I'll add two virtual methods with safe defaults so the vendor backend needs no changes. WaitForReceive returns ft::NotSupported by default, and the caller falls back to sleeping. Identify returns a PortIdentity whose location is empty by default, which means "never keep this port", and whose openRaisesLines is false, as it is for the chip's own USB driver.

The tty backend overrides both methods. Its location is the tty path. The simulated driver needs a tty line model with HUPCL behaviour and a wait that advances its clock. Tests should pin several things down. The default methods must do no harm. An empty location must never be reused. Waiting must stop at the first arrival or at the limit, whichever comes first. Under the Tty model, reopening must raise the lines and closing must leave them alone once HUPCL is cleared.